The splash window shows the program picture but gives no hint that the intro can be skipped, so people sit through it or think the program is stuck. The splash should tell users, right on the picture, that a click or a keypress skips the intro.

Today SplashWindow hands ProgramPicture(QSize(480, 270)) straight to setPixmap, so the label shows only the bare image. The window already takes keyboard focus with Qt::StrongFocus, and skipping on click or key is probably handled elsewhere in the class, which I should check so the hint is true. Nothing on screen says so. The simplest fix that keeps the splash a single frameless QLabel is to paint the hint into the pixmap before setting it. That avoids a second label or a layout on top of the picture, which would complicate a widget that has none.

I keep the picture in a local QPixmap and open a QPainter on it in its own scope, so painting ends before setPixmap. I use a 10-point font in white, centred at the bottom with 10 pixels of margin. This needs the QPainter include. White may be hard to read on a light part of the picture, so it is worth a look. A test can grab the splash and check that the text is drawn without changing the 480 by 270 size.